The costs CSV written by the CLI's CSV export holds only the cost table. It leaves out what the figures were priced on. That makes the file harder to audit than the JSON export or the report, since a reader cannot see the inputs behind the numbers. The CSV should carry the cost inputs alongside the costs.

Today writeCsv builds costs.csv in one nested expression. It calls options.costInputsFor, passes the result straight into projectCosts, and feeds that into costTable. The inputs are used and then dropped, so the CSV has no record of what was priced. The other outputs now say more: the JSON carries each input's value, unit, source and basis year, and the report page shows the inputs next to the costs. The CSV should carry the same kind of information.

I will split the expression. The CostInputs and the CostResult each get a local, and both go to a CSV-specific table builder, costCsvTable. I am not reusing costTable with a separate inputs file, because a single file that holds both the inputs and the costs is easier to hand around. The builder itself still needs writing and checking. A test should confirm that costs.csv lists the inputs, including any the user overrode, and that its LCOW agrees with the JSON export's.